Building the adaptive code tree is slower than it needs to be, especially for inputs where many symbols share the same smallest count. Each merge step goes through the general two-queue selection even when the answer is obviously the two cheapest leaves. Tree construction should get faster in this common case while producing exactly the same tree, including the same tie-breaking, as it does today.

Today every iteration of the loop in CombineNodes marks the node being made with kSentinelCount and then calls queues.TakeLast twice. Each call chooses between the leaf queue, which is read from its end through leafEnd and leafCountEnd, and the inner-node queue at nodeNext. When many leaves share the smallest count, the result is almost always two leaves, so the comparisons and bookkeeping inside TakeLast are repeated for nothing. I want a shortcut that pops the last two leaves directly when that is provably what TakeLast would return, and otherwise falls back to the two TakeLast calls unchanged.

The shortcut applies when runLow equals runHigh, which probably means TakeLast has no pending run state of its own to look at, when the last leaf count is not the sentinel, and when nodes[nodeNext].Count is strictly greater than leafCountEnd[-2]. The comparison has to be strict, so that ties between a leaf and an inner node still go through TakeLast and keep the current tie-breaking. A leaf count never equals the sentinel. With only one leaf left, the sentinel sits just before it, so the strict test fails and the general path handles that case. Because the made node already holds the sentinel, a nodeNext that points at it also passes the test correctly. Tests should compare the new trees with the existing ones on inputs with many equal minimal counts, on leaf and inner-node count ties, and on a single remaining leaf.